Forecast documents carry no warnings or advisories, because the live source cannot fetch an office's warning file from JMA. The live source should serve these files too. Warnings can be issued at any time, so they must be rechecked every few minutes rather than held until the next fixed forecast issue time.

LiveSource today fetches only the area list and each office's forecast and overview. All of them go through the `cached` template. After a good 200 or 304 answer, it keeps the value until JstTime::nextIssueTime. The one exception is just after an issue time whose report has not arrived: then it rechecks after kRecheckSecs. That fits the 05:00/11:00/17:00 forecasts. Warning files under r8/{office}.json can change at any moment, though, so caching them until the next issue time would serve stale warnings for hours. The interface now asks every source for WarningFile(office), so LiveSource needs an override.

I'd rather not write a second fetch path, because it would have to copy the conditional requests, back-off and stale serving. Instead I'll move the freshness decision into a small freshUntil helper and give `cached` an optional refreshSecs argument. When it is 0, the behaviour stays as it is now. When it is positive, a good answer is fresh for that many seconds. A new Options field, warningRefreshSecs (default 10 minutes), sets the interval. In WarningFile, the error should be cleared whenever a report comes back, even a stale one, since documents without warnings only get a note. Tests should pin down the refetch after the interval, a conditional 304 on revalidation, and that forecast caching is unchanged.